When the simulated motor has both Coulomb and viscous friction, it runs at the wrong speed under a held drive. The steady speed should be K(|u| − c)/f. Instead, the running friction comes out larger than c. The error depends on the step size and on the damping, and is about 4.6 % at f = 200/s. A coasting motor also stops at a distance that differs from the analytic answer. The plant should give the exact steady speed for any step size and damping. A coasting motor should stop at the exact distance and stay stopped. Tests should hold both of these in place.

Today frictionStep handles only v' = a − c·sign(v), with stiction, and it does a single explicit velocity update. The viscous term lives elsewhere: stepRigid folds −viscousPerS·v into the acceleration it computes from the drive. Coulomb friction is therefore applied in a step that treats the viscous part only half-explicitly. At steady state the effective friction becomes c·fT/(1 − e^(−fT)) instead of c. That grows with f·dt, which is where the 4.6 % at f = 200/s comes from. The same splitting misplaces the point where a coasting motor stops.

My fix integrates v' = drive − f·v − c·direction exactly over the step, holding the drive. A viscousFlow helper solves the linear ODE in closed form. It uses g = (1 − e^(−ft))/f and q = (t − g)/f, and switches to a series when ft < 1e-3 so the expm1 form does not cancel. frictionStep then works piecewise, with up to three pieces. A motor at rest stays put while |drive| ≤ c; otherwise it starts in the direction of the drive. When a moving motor is being slowed toward a speed of the other sign, I compute the stop time as log1p(−f·v/a)/f, or −v/a when f·t is tiny. If that stop time falls inside the step, I flow to it, zero the velocity, and re-evaluate with the remaining time. This handles stopping without reversing exactly, and it allows a drive that beats c to restart the motor the other way. I could have kept Heun for everything and shrunk the sub-steps, but that only reduces the bias; it does not remove it. stepRigid still uses Heun to average the position-dependent commutated drive. Only friction moves into the exact integrator, and the comment there has to say so.

Several edge cases need care. With f = 0, the ft < 1e-3 branch reduces to plain kinematics. With c = 0, the direction logic must not invent stiction. A negative drive must mirror a positive one. A larger step such as 4·kServoS must still give the exact speed.

The tests should pin down two things. First, the steady speed across several (f, c, u, dt) combinations, including negative input, c = 0, a large step and low damping, to a relative tolerance of 1e-3. Second, a coast from a known state: velocity exactly zero at the end, and distance equal to (v0 − c·tStop)/f with tStop = log1p(f·v0/c)/f.